In the test code, the label field of table-driven samples and the parameter of small field-lookup lambdas are called `ad`, which is Turkish. The surrounding test code is in English, so `ad` reads oddly and hides its purpose. Rename it consistently so the label's role is obvious at a glance.

In this file, `LineSample` holds its trace label in a member named `ad`, and the loop in `DiscountsVatAndTotalAsTheDealerComputesThem` passes `sample.ad` to `SCOPED_TRACE`. The same pattern repeats across the other test files: sample structs whose first member `ad` feeds `SCOPED_TRACE`, and lambdas that take `const char* ad` and pass it to `FieldByName`. I'll rename all of these to `name`. That word fits both uses, the case label and the column name, so one choice covers everything.

I'm leaving the other Turkish identifiers alone, such as `fiyat`, `miktar`, `kdv` and `hata`. Many of them mirror database columns or the dealer's domain terms, and renaming them would widen the change without much gain. The sample label strings also stay as they are. Nothing changes in behaviour, so the existing tests only need to compile and pass as before. I should still search the project for any remaining `.ad` uses of these structs.